Dialogs loaded from the resource folder can make wxWidgets raise warnings or errors, for example about unknown or malformed XRC content. Users see these as message boxes when a window opens. The existing tests only check that each ID resolves to a file. I want coverage that fails whenever any dialog in the resource table loads with a warning or error, so broken dialog resources are caught before shipping.

The current test in this file walks the resource table and checks that every ID the window code uses resolves in the built folder. It never actually loads a dialog. If a dialog's XRC resolves but wxWidgets complains while building it, nothing catches that. wxWidgets reports such problems through wxLog, and the default GUI target turns them into message boxes. So the test has to intercept the log. A boolean return from KM::Res::LoadDialog alone is probably not enough, because a load can succeed and still log warnings. I'll install a small wxLog subclass whose DoLogRecord counts any record at level wxLOG_Warning or more severe (level <= wxLOG_Warning). I set it with wxLog::SetActiveTarget, keep the previous target, and restore it afterwards.

For each row of ReadTable whose kind is "dialog", I construct an empty wxDialog and call LoadDialog with a null parent. I expect it to succeed and expect zero complaints, tagging failures with the ID, then reset the counter so one bad dialog doesn't fail the others. ResTestLibrary must report Loaded first. The test needs wx/dialog.h. I delete the counting target myself after restoring, since SetActiveTarget doesn't take ownership of the one it returns or replaces.